The process-wide capabilities-hooks setter is a global that tests have to install before the first sharedInstance() and clear in every TearDown. Capabilities are now wired through the SDK root, so this global is redundant and fragile. The shared instance made on first use should carry no capabilities hooks at all. Tests that need hooks should pass them explicitly when they create the SDK state.

Today sharedInstance(), when nothing is installed, builds an Edges, fills edges.capabilities from a mutex-guarded global (gHooks, read through capabilitiesHooks()), and calls make. setCapabilitiesHooks writes that global. That is hidden process state read on first use, and fixtures reset it in TearDown. The root now owns the capabilities database and hands it to the services that ask for it. Callers that want the seed and setDefaultDevicesList hooks can already pass them in Edges to create(). So I'll drop gHooksMutex, gHooks, capabilitiesHooks() and setCapabilitiesHooks, and have the fallback call make(Edges{}). The publish-under-gInstanceMutex race handling stays as it is.

Other code has to follow. The header comment on sharedInstance should say the fallback has no capabilities database, and the setter declaration goes away. The fixtures' setCapabilitiesHooks({}) resets go too. The seeding test should build Edges with its hooks, call create, check the log at creation, then install the result with setSharedInstance so the facade uses it. The test about a hook calling sharedInstance from another thread during creation loses its premise, since the fallback no longer runs hooks, so I'll remove it along with its <future> include.